The message dialog should be white all the way through, but when the application uses a cream window colour and any application style sheet is set, part of the dialog's message area shows cream instead of white. The dialog should stay fully white regardless of the program's palette or style sheet. A test should guard this so it does not regress.

TFormMessageDialog puts the message widget inside a scroll area with setWidgetResizable(true), and it already forces the viewport white with PaintBackground. The scroll area makes its contained widget fill its own background. With an application style sheet active, palettes propagate to children differently, so the message widget probably picks up the program's cream Window colour and paints over the white viewport. The straightforward fix is to also paint the message widget itself white. That is better than fighting the style sheet or changing the application palette, because the dialog should not depend on what the host program sets.

In windowLayout I need to reproduce the host conditions. I'll set a cream Window colour on the application palette and a harmless style sheet that only bolds QGroupBox. A qScopeGuard will restore both afterwards so other tests are not affected. After the dialog is exposed, I grab it and check a few points in the message and surrounding areas for pure white. Each point is scaled by devicePixelRatio so the check holds on high-DPI screens.